The product search window filters the table with LIKE patterns on part number and description, and every search walks the whole table. I want an in-memory index to answer part-number prefixes and description words much faster, so each pattern must say what literal text matching values must contain or start with.

Today LikePattern tokenizes a pattern, and ChooseShape picks a fast shape (contains, prefix and so on) with its folded literal_, or falls back to kGeneral. Outside the class, nothing can see which plain text a match requires. The index needs two facts. One is the literal a matching value must contain, so it can memmem over all descriptions. The other is the literal every match begins with, so it can binary-search the sorted, folded part numbers. RequiredLiteral can return literal_ for any shape other than kGeneral, because each fast shape already implies that substring. It returns nullopt otherwise.

For the leading literal I walk the tokens from the start and append each kChar until the first non-char token. I also stop at a byte IsInvalidByte flags, because folding it is probably undefined and a wrong prefix would drop rows. So 'AB?2*' gives "ab" and '*x' gives an empty string. Tests should pin those cases, an all-literal pattern, and an invalid byte mid-pattern. They should also check that index results equal general-path results.